On the main menu, the current player's name is drawn at a fixed 0.8 text scale. A name made of wide letters that fills the name entry, such as sixteen W's or m's, runs past the right edge of its label and can collide with what sits beside it. Long wide names should shrink just enough to stay inside the label. They should stay vertically centred on the same line as a normal-sized name. Short names should still appear at the usual size and position, including after a long name has been shown before them.

Right now OnActivate sets the val_profile static to a text scale of 0.8 and then sets the text to the profile name or the "profile_not_sel" string. It never checks the width, so a name of wide glyphs at 0.8 can be wider than the control. I want to measure the text with the label's font, using the font of element 0 looked up through g_pResourceManager and then GetTextWidth. If the width times 0.8 is more than the label's width, I use a scale of width over text width instead. Since the label's position and width are the rest layout and don't change, I'll record them once when the dialog loads. I do that in an OnLoaded override that stores an FControlRest of val_profile in a new nameRest member, then returns PassOn. The header needs that override and the member added.

Shrinking the text makes the line shorter, so it would sit higher than a normal name's midline. To keep it centred, I move the label down by (0.8 − scale) × font height / 2 from the rest y and keep x unchanged. Each activation resets the position from nameRest rather than from where the label currently is. That way a short name that follows a long one goes back to exactly 0.8 at the original spot, with no offsets piling up. If the label has no element, or there is no resource manager or font, the measured width is 0, the scale stays 0.8 and no offset is applied. That is the same as today's behaviour.

A test should open the main dialog, set the name to sixteen W's, then "Ann", then sixteen m's, and send an activate message after each. For the wide names it should check that the scale is below 0.8 and the scaled width fits in the label. For "Ann" it should check that the scale is exactly 0.8. In every case x should be unchanged and the vertical midpoint should match the 0.8 midpoint. The layout-check harness should also try a widest-letter name.